The gateway simulator rejects --monitor with "not available in this build", so a monitor tool cannot be exercised against it. It should support monitor modes: send the monitor's periodic I/O frames and accept the monitor's answers, without breaking normal configuration transfers.

Today the receive loop in onBytes treats any first byte that is not a known operation, or a length byte above kMaxBodyLength, as noise, logs "unexpected byte" and drops it. A monitor's answer starts with code 0, so that answer would be discarded byte by byte. The sim also has no hook through which the I/O side learns that a transfer frame arrived, which it needs in order to stay quiet while a transfer runs. I am giving the sim an optional feed pointer, null by default, so behaviour without a monitor is unchanged. When the pointer is set, code-0 frames skip the known-operation check. Once their checksum passes, they go to the feed instead of getting a reply. Every other complete frame notifies the feed with its time.

handleFrame has no time argument, so I keep now_ as a member, set on each onBytes call. A code-0 frame with a bad checksum still goes unanswered and never reaches the feed. The main loop also has to change: drop the refusal, build the feed, send due frames and shorten the poll timeout. Tests should pin down that a code-0 frame is skipped when there is no feed, that it is forwarded when a feed is set, and that a transfer frame triggers onTransferFrame.